When ZeroMQ closes a client link for good, the client never reconnects and nothing in the log says why. This happens when the server's authentication handler refuses the handshake with status 400, or when the server sends a frame above the client's configured size bound after the handshake. Such a link should connect again on its own. Each time, it should log a warning naming the actual cause. The warning should appear at most once a second and carry how many closures happened since the last line, so a peer that keeps refusing cannot flood the log.

ZeroMQ treats some failures as final. If the ZAP handler answers 400, or a peer breaks the protocol (for example a frame larger than the socket's maximum message size), the session ends and no reconnect attempt follows. Probably the proxy's client side relies on ZeroMQ's own reconnection, so after one of these events it sits idle and receives nothing. A warning that names the cause has to be emitted from the receive path, under the proxy's ReceiveMessage logging prefix, and I need to confirm where that path learns of such events, likely through a socket monitor.

I want the proxy itself to notice the terminal closure and open the connection again. Retuning ZeroMQ's reconnect options cannot help, because ZeroMQ does not retry at all after these errors. The warning should give the specific cause rather than a vague list of possibilities. A refused handshake reports its status code. A closure after a completed handshake is reported as a frame above the configured bound, or another protocol error after the handshake, with the bound's actual byte value in the text. Generic wording of the kind "such as a frame above" must not appear, because it would hide which case really happened.

Rate limiting matters because a server that refuses every client turns reconnection into a tight loop. I plan to emit at most one line per second and end it with a count of closures since the last line, so nothing is lost even when lines are suppressed. The reconnection itself should not wait on the logging throttle. Only the message is limited.

The test needs a server that refuses for good. A ZAP handler is bound per context at the fixed inproc address, so the refusing server needs its own context, separate from the proxy's. It needs a REP handler on a polling thread that answers every request with version 1.0, the request id echoed back, status 400, and empty user id and metadata. The PAIR socket gets a zap_domain so ZAP is actually consulted. The destructor stops the thread before the sockets close and sets linger to zero so teardown does not hang. I have to include vector for collecting the request parts.

The second case uses the ordinary test peer. The proxy's bounds are set to 1024 bytes per frame, and the peer sends a 2000-byte frame over and over. Each send exceeds the bound and kills the session again after every reconnect. The peer probably needs a non-blocking way to drain and send, since these calls run in a polling loop. Whether TestPeer's Next and SendRawNow behave that way still needs a look.

Both cases run as one table-driven test under SCOPED_TRACE. Each case polls the proxy for up to 20 seconds until the warning has appeared twice, which shows that it really connected again after the first closure. It then checks four things: the exact line appears exactly twice, the "since the last line" suffix appears twice, the number of lines is no more than the elapsed whole seconds plus one, and the generic wording never appears. A temporary folder gives each case its own endpoint, and the log capture is scoped per case.